When the server answers with a file, it stats the path once to confirm it is a regular file, and then the file cache stats it again to check its copy. The two looks can disagree if the file changes between them. The check and the read should rely on one look at the disk, taken in the same turn as the read.

Today RequestDispatch::sendDocument asks FileLookup::isRegularFile on the found path before it builds a response. It does this because the look-up remembers files for a moment, and something that took a file's place, such as a FIFO, would block. Then FileCache::read and FileCache::fetch each run their own ::stat. So the decision to answer and the cache's validity check come from two separate syscalls. I want one stat result carried from the dispatcher through DocumentResponder::fileResponse into the cache. The cache already works from a stat result inside readAfterStat, so threading one through fits. Returning a bare struct stat plus a bool would be clumsy, so I'll wrap them in a small type with an at() constructor and an isRegularFile() helper.

The new parameter is an optional pointer. Other callers of read, fetch and fileResponse keep working and stat for themselves as they do now. CGI requests and paths with no found file get an empty look and never reach the file response with it. Directories still pass the check through found.isDirectory. fetch's large-file branch uses the same look for its size decision. A test should put a FIFO where a looked-up file was and expect a 404, and should check that an ordinary file is still served through the cache.